Image decoding is built directly on GraphicsMagick's C++ binding, so the program cannot be built, linked or started without that library, even by users who never decode an image. Decoding should instead use GraphicsMagick only when it can be found at run time. When it is missing, each decode should fail with a plain reason rather than the whole program failing. Decodes that do run should behave as they do now: first frame only, the format asked for enforced, the same size limits, warnings tolerated except for corrupt images, and opaque output for images without alpha.

Today `decodeImage` uses Magick++ end to end. `setUpGraphicsMagick` runs once behind a `std::call_once`. It initialises the library and sets process-wide resource limits: width, height, pixels, a 1 GiB memory cap, no map or disk cache, and one thread. A `Magick::Image` is then told its decoder with `magick(decoder)`, limited to the first frame with `subImage(0)` and `subRange(1)`, and read from a `Blob`. Warnings are swallowed unless they are `WarningCorruptImage`. The coder that actually read the file must match the one asked for. The size is checked against `kLargestImageSide`, and the pixels are written out as RGBA, or as RGB expanded in place to opaque RGBA. Errors come back as `Magick::Exception`, and `reasonOf` strips the "Magick: " prefix and the " reported by " source location from their text.

The problem is the hard dependency. Including `<Magick++.h>` and throwing its exception types ties this file, and probably the whole binary, to the C++ binding at link time. The C entry points of GraphicsMagick can be looked up by name at run time; the C++ classes cannot in any practical way. So I am moving to the C API, reached through a library handle from `magickLibrary()`. That handle carries function pointers and a `failure` string for when loading did not work, and `decodeImage` returns that failure directly. Initialisation and the resource limits probably belong inside the handle's one-time setup now. That needs a look, because without them the memory and disk caps silently disappear.

With the C API, errors arrive as `ExceptionInfo` structures that must be fetched and destroyed. A small RAII wrapper keeps every exit path from leaking them. `ImageInfo` and `Image` go into `unique_ptr`s with the library's destroy functions as deleters. I put the work in a `readPixels` helper that returns an empty vector and fills a failure string, so `decodeImage` keeps its single `bad_alloc` catch and one failure exit. To fix the decoder the way `image.magick(decoder)` did, I set the filename to "decoder:" and call `SetImageInfo`, the same prefix convention GraphicsMagick's own tools use. I deliberately ignore its report.

Deciding which report counts is subtle. I use the blob read's own report when it has a severity or when no image came back, and otherwise the image's `exception` field. `leavesPixels` accepts an undefined severity or a warning below `ErrorException`, but not `CorruptImageWarning`, which matches the old catch. If no image comes back with no report at all, the code falls through to the size check with 0 x 0 and says the size is out of range. If a report has no reason, `reasonOf` falls back to "GraphicsMagick cannot decode it". `DispatchImage` can fail too, and its report has to be checked before the pixels are trusted. The backward RGB-to-RGBA expansion stays as it is, since expanding forward would overwrite pixels before they are moved.

Failure texts change shape. Instead of trimming Magick++'s message, `reasonOf` now gives the reason with the description in parentheses. Anything that matches on the old text, in tests or callers, probably needs updating. The build must also stop linking Magick++, and `<algorithm>` and `<mutex>` are no longer needed here.

Tests should cover several cases. With the library unavailable, decoding returns its failure text. PNG bytes decoded as another format yield "not a … image". A truncated or corrupt file fails, while a file that only warns still decodes. An RGB image comes out with alpha 255 everywhere, and an RGBA image keeps its alpha. An oversized or empty image reports the out-of-range size. A multi-frame file yields only its first frame.